Starting a new document or closing the current one while an animation is playing can crash. The player's background worker may still be reading frames when the document frees them. Before New or Close clears anything, the playback worker should be fully finished, not just asked to stop. Separately, saving a document that has no frames should not write a file. It should fail with a clear error that names the file.

Right now New1Click and CloseDocument call StopPlayer and then go straight on to clear the animation. StopPlayer probably only signals the run to stop, so the worker thread can still be touching frames that Clear frees underneath it. I'll switch both places to m_player->HaltPlayer(), which I expect waits for the worker to end before returning. That needs playerPage.h included here. I'll add a comment at the New site explaining why the ordering matters. Open goes through a similar path, so it should get the same treatment. A test should run New, Open and Close while playing and check that the worker is gone afterwards, not merely flagged to stop.

In SaveDocument, after the current frame is stored back, an animation can still have zero frames, for example when an empty LCD file was opened. The existing check only rejects counts above LCDLayout::MaxLCDFrames. I'll add a zero-frame check before it that shows "Unable to save <name>: the animation has no frames", using ShortName(written), and returns false. The document should stay modified. The test opens an empty LCD, edits it, and checks the message text, the Error caption, and that Modified is still true.